The metrics test helpers keep their own copies of the test-data drives directory, a whole-file reader, and a builder that packs corpus drive records into a raw service snapshot. Other tool tests need exactly the same pieces. Duplicated copies can drift apart, so a drive corpus could be packed one way here and another way elsewhere. The metrics tests should use the common tool-test support for these, and they should behave exactly as they do today.

Right now this header defines `kDrives` as the `drives` folder under `PLATEWISE_TEST_DATA`. It also defines `file_bytes`, which reads a file in binary through `istreambuf_iterator`. Its `snapshot_bytes` starts from a zeroed `smart::kDriveSnapshotBytes` buffer, writes `files.size() + 1` into byte 0, and copies each record's `smart::kDriveRecordBytes` into the slot at `1 + i * kDriveRecordBytes`. Other tool tests probably need the same corpus path and snapshot packing. Keeping a private copy here means two sources of truth for the wire layout. I am pulling these in from `tool_test_support.h` through using-declarations: `tooltest::file_bytes`, `tooltest::kDrives` and `tooltest::snapshot_of`. I am not re-wrapping them, so the rest of this header (`corpus_files`, `decode`) keeps using the same unqualified names.

`corpus_pass` now calls `snapshot_of(files)`. I still need to check that the shared `snapshot_of` builds byte-for-byte what `snapshot_bytes` did, including the leading count of `files.size() + 1` and the zero padding of unused slots. Otherwise decoded reports would shift. `<cstring>`, `<fstream>` and `<iterator>` may no longer be needed here once the copies are gone, but `corpus_files` could still use some of them, so I'll check before pruning includes. The existing metrics tests that compare corpus passes against expected output should still pass unchanged. That is what pins the equivalence.